The data rows in the roster delegate's description-limits test are long one-liners that chain the input text and both expected strings together. That makes them hard to read and review, and it does not match how the roster filter test's rows are being laid out. The rows should be reformatted so each expected value sits on its own line, with every test case and value left exactly as it is.

Each row in descriptionLimits_data feeds five columns through one long chain: a length limit, a line limit, the text, the painted result and the measured result. When painted and measured are nearly the same, as in "one\ntwo..." against "one\ntwo", the difference is hard to spot on a single line. The roster filter matrix rows are getting a one-value-per-line layout, so I want this file to follow the same style. That layout looks like what a formatter does with long chains of string literals.

This is formatting only. The row names, numbers and strings must stay exactly as they are, including the escaped newlines and the trailing "..." in the painted column. I will keep the row name and the two integers on the first line with the text, then put painted and measured each on a line aligned under the first stream operator. No test logic or column declarations change. The check afterwards is that the test still builds and every row still passes as before.